Two warp-view tests could pass even if coasting or dragging never worked. The stop-on-press test never checks that the view was coasting, and the not-running test never checks that the same drag turns a running game's view. Each should first prove its premise.

In APressStopsTheCoastingAtOnce, the flick ends with release, then advance(60), then a press, and only then does the test check that yaw holds still. If the flick never started any coasting, the yaw would hold still anyway and the test would prove nothing. So I record the yaw at release and assert, before the press, that after advance(60) it has moved and yawSpeed is nonzero. I use ASSERT and not EXPECT so that a failed premise stops the test instead of producing a misleading result about the press.

TheViewStaysStillWhileTheGameIsNotRunning has the same gap. A drag that turns nothing would still leave yaw at 0. I first run the same drag(100, 160, 200, 160) on a running game and assert, with ASSERT_FLOAT_EQ, that it gives -50. Then I reset with setYaw(0) before calling setRunning(false), so the final EXPECT_EQ against 0 only reflects the stopped state.